Loading a large table into the flat record arena is slow. The kernel zeroes each fresh page inside the parsing thread, and that costs about as much as reading the file. When the load size is known ahead of time, callers want to prepare the memory so that the page faulting runs beside the parsing and does not stall it. Any memory the load does not use should be given back afterwards. Tests need a way to see how much memory the arena holds.

Today TFlatRecordArena grows chunk by chunk. Small chunks come from the heap. Large chunks are mapped directly on huge-page boundaries and advised as huge pages, with that logic inline in Allocate. Even so, every first touch of a page faults on the parser's thread, and the zeroing serialises with parsing. I am adding Reserve(size), which maps one region and starts a helper thread. The helper populates pages with MADV_POPULATE_WRITE one huge page at a time, staying at most Ahead bytes past what Allocate has used. That limit matters because pages faulted early but not yet used count against the load's memory, so the helper must not run far ahead. Populating leaves the bytes alone, so the parser may write into a page while the helper runs. On a kernel without that madvise, the helper simply stops and the parser takes the faults as before.

Settle stops the helper, joins it, and unmaps the unused tail. I am pulling the mapping code out into MapChunk so Reserve can share it. The helper state goes behind a forward-declared TFaulter held in a unique_ptr, which means the constructor and destructor have to move out of the header. Clear probably has to end the helper too. Tests should check that Capacity drops after Settle and that allocations past the reserved size still work.